Entry boxes that place a part on the aircraft's axis should carry a tooltip saying that positions grow toward the nose. Size entries should carry no such tooltip. Today the set of position entries is a separate hand-kept list of control names, apart from the field tables, so it can drift from them. The test suite does not check which entries get the tooltip.

Right now AddLineEntries calls IsPositionField, which looks the field's name up in a fixed array: tbHWPos, the fuselage front, back and former positions, and the wing spar and rib positions. If that set matches MarkPosition tags the entry. The line-kind tables already say what each field holds through Quantity, but they record a position only as Length. So the knowledge that a field is a position lives in a second list nobody is forced to keep in step. I'd rather make it a property of the field. I'll add a Position quantity, mark those eleven fields with it, and let AddLineEntries test the quantity directly. Then the name list and its declaration can go.

A position still converts as a length. Everywhere that compared against Length needs IsLength instead: the converter and the field-checking test, while the unit names need a Position case beside Length. Otherwise positions would silently stop converting between unit systems. The new test in this file should pin each position entry on the hardware, fuselage and wing windows to the "grow toward the nose" text. It should also confirm that size entries such as tbSparRootWd, tbRibThick and tbSparLength have no tooltip at all.